The test server's streams are never closed for being idle, so nothing checks what the client does when a server drops an idle TCP or TLS stream. We need listeners that close idle streams, so a test can confirm that the next request opens a new stream instead of failing, and that on TLS the abrupt close does not raise SIGPIPE.

Right now the Listener enum ends at TlsPskText. The header comment says each client may keep 256 streams open and that streams are never closed for being idle. The kPortKeys table in another file maps each Listener, in order, to a port key from the environment. Its static_assert ties the table's size to the last enumerator. I am adding TcpIdle and TlsIdle at the end, with port keys TCP_IDLE and TLS_IDLE. Putting them last keeps every existing index stable. The assert then has to name TlsIdle. The server configuration that sets these ports and timeouts probably needs its own update, and I still need to check it.

The server closes a stream after one second of idle time but only checks every few seconds. So the comment says the close comes within about 5 s, and the test's 15-second poll for POLLRDHUP leaves a margin. The test authenticates once and waits for the server's close. It then sends two more requests over both Tcp and Tls (no client certificate). Both must succeed with "Hello, bob", which shows the client reconnects rather than reporting an error.